When a run is interrupted by Ctrl-C, a scheduler's SIGTERM or a closed terminal, only the export's temporary file is cleaned up. A picture being written at that moment, such as an SVG, leaves its temporary file in the output folder. Every temporary file the run has open should be removed on such a signal, and the program should still end as the signal would have ended it. Files that were about to be replaced must keep their old contents. A signal that was ignored on entry, as under nohup, should stay ignored.

Today InterruptCleanup takes one path, the export's temporary file, which run_options gets from outputs.temporary(). Its handler reads that single process-wide path, and forget() is called just before outputs.commit() so a late signal does not unlink what is about to become the export. Pictures are written through ReplacingFile too, each with its own temporary file beside the target, and the handler knows nothing about them. So an interrupt mid-picture leaves a stray file behind.

Passing in more paths would not work, because picture temporaries come and go during the run, inside ReplacingFile, long after the guard is built. I'd rather have ReplacingFile record each temporary it creates in a small fixed table: 8 slots, each holding a lock-free taken flag, an armed flag and a char path buffer. It offers remove_open_temporaries(), which the handler can call; that function only reads atomics and calls unlink. The path is copied while the slot is taken but not yet armed, and it is read only while armed. After rename or unlink, the slot is disarmed and released. A handler running in between then finds no file under that name, which is harmless. If all slots are taken or the name doesn't fit, the file just isn't covered by the handler, and the ReplacingFile destructor still removes it on normal exit. To close the window between creating the file and registering it, create_temporary blocks all signals in the thread around the create and the registration, then restores errno. With this, InterruptCleanup loses its path argument and forget(). Commit unregistering its own file replaces forget(). run_options just builds a const InterruptCleanup, RunOutputs::temporary() goes away, and the file header comment widens to say pictures are covered.

There are some edge cases. In-place and stream modes have no temporary, so nothing is registered for them. The handler must keep leaving alone any signal ignored on entry. And since commit renames over the target, an interrupt after commit must not touch the new file, because the slot is already disarmed.

The test should fork a child that opens two ReplacingFiles: one over an existing kept.txt holding "old", and one for a new new.svg. The child writes partial data, installs the guard and raises SIGTERM. The parent checks that the exit status reflects SIGTERM, that the directory holds only kept.txt, and that kept.txt still reads "old". A second child ignores SIGHUP, writes "new", raises SIGHUP, commits, and then raises SIGINT. The parent expects death by SIGINT and kept.txt reading "new".